The fake component-factory module used by tests and hosts (the one serving component 361) declares its exports, CreateComponent, PavFactGetCallLog, PavFactResetCallLog and PavFactSetBehaviour, with no explicit calling convention. Its function-pointer typedefs for hosts have none either. The real module's exports and slots now carry the framework's conventions. Without matching conventions, this module could disagree with the hosts that load it on 32-bit Windows. Its header should declare the same conventions on every export and lookup type, and say so in its description. A host can then call it through looked-up pointers exactly as it calls the real module.

Today this header declares the four exports inside an extern "C" block with plain signatures. The three typedefs hosts use after looking the extra exports up by name are plain function pointers. That is fine on x86-64 and Linux, where the shared header defines RODAROVE_CALL as empty. On 32-bit Windows, though, RODAROVE_CALL is __cdecl and the slots use thiscall. The main module and the test harness are moving to pointer types that carry the convention. If this module's declarations, or the pointers hosts cast to, are left to the compiler's default, a build option that changes the default would let caller and callee disagree about stack cleanup.

I will put RODAROVE_CALL on each of the four export declarations and inside each typedef, before the star. That placement is accepted by both Visual C++ and GCC/Clang. The definitions in the implementation file need the same annotation, or the compiler rejects the redeclaration where a build option makes the default convention something other than __cdecl. I could instead rely on __cdecl being MSVC's usual default. But naming it keeps this module in step with the main module's exports and the harness's pointer types. I also extend the header's opening comment to say the exports and slots follow the module's conventions, pointing at rodarove/rodarove.h. I still need to confirm this header's includes actually bring RODAROVE_CALL into scope. The slots themselves take their convention from the shared interface classes, so they probably need nothing here.

A test should prove that each export's address converts to its typedef without a cast. It should also look the extras up by name on a 32-bit Windows build, reset the log, trigger CreateComponent(361, 0), and read the log back through the typed pointers. That shows that calls and returns go through cleanly.